The Yes/No confirmation box still carries its own hand-written code for ending on its items and on the close command, while the file filter and language picker already share one base for boxes that end by their items. Two copies of the same rules can drift apart. The confirmation box should join that shared behaviour: Yes ends it with 1, and No or closing it ends it with 2, exactly as today. Any later fix to how boxes end, including when the whole app closes, should then reach it too.

Today CIsSureDlg derives straight from CBkDialogImpl. It has its own OnSureItem, which watches BKNM_COMMAND for ID_SURE_YES and ID_SURE_NO, ends the dialog with 1 or 2, and clears bHandled for anything else. It also has an OnSysCommand that only forwards to EndDialogOnClose. CItemBoxImpl already does this job: OK runs the box's own OnBoxOK, Cancel and the close command end the box with 2, and a header close item is handled where the layout has one. The confirmation box fits that pattern once Yes is treated as its OK and No as its Cancel, so I'm moving it onto that base instead of keeping a parallel copy.

The constructor passes IDR_SURE_LAYOUT with ID_SURE_YES and ID_SURE_NO as the OK and Cancel ids. The message map sends the view's notifications to OnBoxItem and WM_SYSCOMMAND to OnBoxSysCommand, and it still chains BaseDialogMessageMap, with OnSureInit unchanged. OnBoxOK is private and simply calls EndDialog(1), so the base needs to be a friend to call it. The layout has no close item of its own, and the base copes with that. The header now needs DialogClose.h, where the base probably lives, and the source file no longer needs it. I'll delete the two old method bodies there.

A test should pin down that Yes returns 1 and No returns 2, and that SC_CLOSE through the close path also returns 2. Other items should still fall through unhandled, as OnSureItem's bHandled = FALSE did, and I still need to check that OnBoxItem does the same.